The main window starts a 45-second timer whose tick handler does nothing. The alarms, hour change and day change it was meant to drive are not built. This dead timer wakes the program for no reason and misleads readers, so it should go until real work needs it.

Today the constructor sets m_mainTimer's interval to MainTimerMs (45000), connects its timeout to onMainTimer(), and starts it just before the pending import and caption. onMainTimer() has an empty body. The header comment admits the alarms, change of hour and change of day it is meant to handle are not built. The result is a periodic wake-up with no effect. The public mainTimer() accessor also exposes the timer, so tests or other code may depend on it.

I could leave the slot and simply not start the timer. That would still keep an unused member, constant and accessor around. Removing the whole thing is cleaner: the member, MainTimerMs, mainTimer(), the slot and its public slots section, the start-up code, and the constructor comment that lists "the main timer" among the creation steps. The rest of the start-up order stays as it is. Anything that calls mainTimer() or onMainTimer(), probably a test, still needs a look and must be updated. A test should pin down that construction still runs reFilter(), the pending import and the caption as before.